Loading the saved state file does more work than it needs to. The whole file is copied into fresh memory, and then it is scanned twice: once for UTF-8 and once more to parse it. Large state files should load with less copying and scanning. Files that are refused today must still be refused.

Today read_state_file calls fs::read_file, which copies every byte into a new string. It then runs is_valid_utf8 over that string before parse_app_state scans the same bytes again. Touching fresh memory for the copy costs more than reading the pages, so I'd rather map the file read-only and hand the parser a view of the bytes. The state file is only ever replaced by a rename, so an existing mapping keeps the old bytes and a truncation fault can't happen. Probably that rule needs a look wherever state is written. Rather than keep the separate UTF-8 pass over the mapping, I drop it. The reader already validates each string it scans, and any other byte above 0x7F is not JSON, so any text it accepts is valid UTF-8.

Dropping the pass only holds if the reader checks every string, including keys and unknown members it skips. So the tests should pin down invalid UTF-8 in a key, a surrogate, a code point beyond U+10FFFF deep in an unknown member, an overlong form, a sequence cut short at the end of a text, a lone continuation byte, and valid UTF-8 outside any string or after the state. The fuzz target should require that any accepted text is valid UTF-8. The new mapping call also needs tests: empty, large and binary files, a rename over the file while it is mapped, and refusal of missing files, directories and devices.